This file keeps its own private helper for taking characters by 1-based position, and its own function for turning a stored ddmmaa value into the caption date, while the gauge fields code offers the same kind of helpers. Drop the duplicates so field slicing and pair formatting come from one shared place, with caption dates and split values unchanged.

Today Meio returns up to n characters from 1-based position p, and an empty view when p is past the end. Data_Da_Legenda builds the caption date from characters 1-2, 3-4 and 5-6 joined by '/', and Dividir_Em_Tres uses Meio for its first two parts and Direita for the last two characters. Form5::Abrir and the CaptionDate test call Data_Da_Legenda. I want to delete Meio and Data_Da_Legenda, include gauge/fields.h, use Campo inside Dividir_Em_Tres, and have callers use Em_Pares with '/'. I also drop the declaration and comment for Data_Da_Legenda from the header.

I can't fold the caption date into Dividir_Em_Tres. Its last part is the final two characters, not characters 5-6. For "05031899" that gives "05/03/99" where the caption needs "05/03/18". I still need to check that Campo matches Meio exactly, meaning 1-based, truncating at the end, and empty past the end. Em_Pares must likewise yield 1-2, 3-4 and 5-6 for short or overlong input. The CaptionDate cases, including the eight-character one, should stay green against Em_Pares, and Dividir_Em_Tres results should not change.